When the walk enters a directory that a read-ahead reader is reading at that very moment, the walk does not use that work. It marks the directory as walked, counts it as not ready, and reads the directory itself. The reader's summary then arrives too late and is thrown away. That is wasted I/O exactly where read-ahead should pay off. The walk should wait for a read that is already in progress and use its result. It should not wait for a reader that has not started, and it must stay cancellable.

Today `Enter` takes the mutex, finds or creates the child node, sets `walked = true` at once, and counts `notReady` if there is no summary yet. A reader that is mid-read at that point finishes and calls `Deliver`. `Deliver` returns early because `node->walked` is set, so the summary is dropped. `Open` also checks `node.walked` before each attempt and gives up if it is set. So a read that is racing the walk is always lost, even when it is nearly done and has a head start on the walk's own read.

The obvious fix is to wait while `node.reading` is true. But `reading` appears to be set when a reader is assigned, not only once it is doing I/O. Before `Open` there is `hooks.beforeOpen`, and the reader may be held there or stuck in retries on EMFILE/ENFILE. Waiting on such a reader would stall the walk for nothing. So I need to mark the narrower state: the reader is past the hook and has an open attempt or a read under way. I'll add an `opening` flag on the node. `Open` sets it under the mutex, in the same critical section where it checks `stop`/`noOpen`/`walked`/`dead` and increments `open`. It clears it when the open fails, and `Deliver` clears it along with `reading`. Because the flag is set under the same lock that `Enter` holds, `Enter` either sees it or the reader later sees `walked` and backs out. There is no window where both proceed blind. `Open` and `Read` must take a non-const `Node&` for this.

In `Enter` I'll switch to a `unique_lock` and loop on `changed.wait_for` while `reading && opening`. The loop also stops when `stop` is raised or when an optional cancel flag goes up. A reader stuck in a hung file system must not pin the walk forever. That is why the wait polls every 20 ms (`kCancelPoll`) and does not wait indefinitely: the cancel flag is an atomic the UI sets without touching our mutex or condition variable. After the loop, the existing logic runs unchanged. If a summary arrived it is taken; otherwise it still counts as `notReady` and the walk reads the directory itself.

`Deliver` probably notifies `changed` already, since `Open` notifies it and the slot bookkeeping waits on it. I should confirm that every path that clears `opening` wakes waiters. If one does not, the poll still covers it, only slowly. The header needs `<atomic>` and the new defaulted parameter. `DirListBox::EnterChild` passes its `cancel_` so a user abort also ends the wait.

Tests should pin down four cases. First, a reader blocked after `Open` (say, a slow read) makes `Enter` wait and return the summary, not `notReady`. Second, a reader held in `beforeOpen` does not block `Enter`, and that reader then gives up because the node is walked. Third, raising the cancel flag while a read hangs makes `Enter` return within roughly a poll period. Fourth, `stop` does the same.